The data grid is awkward to use from the keyboard. Shift+F10, the usual key for a context menu, does not reliably bring up the grid's menu at the cell being worked on. And since Tab moves from cell to cell along the row, a keyboard user has no simple way to move focus out of the grid to the next or previous control. Shift+F10 should request the context menu at the current cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, while plain Tab keeps moving within the row.

As I understand the grid, it leaves Tab to QTableView's tab navigation, which moves the current cell along the row and keeps focus in the view. The m_tabLeavesGrid option exists, but it changes what plain Tab does, and users who want Tab to move between cells then have no way out. Qt's default Tab handling in QWidget::event probably ignores a Tab that carries Ctrl, so Ctrl+Tab does nothing useful. I want the grid to catch Ctrl+Tab, and Ctrl+Shift+Tab (which arrives as Key_Backtab with Shift and Control held), and call focusNextPrevChild in the matching direction.

For Shift+F10 I plan to build a QContextMenuEvent with the Keyboard reason, positioned inside the visualRect of the current index, and send it to the grid. A keyboard-raised menu probably lands somewhere generic, such as the mouse position or the viewport centre, and that is no help when the user is working on a particular row. Sending a real context menu event, instead of emitting customContextMenuRequested directly, keeps every contextMenuPolicy working. When there is no current index, I fall back to a sensible point in the viewport. The grid source then needs QContextMenuEvent. The delegate moving to its own header and the shared lookup-list helpers are separate tidying that happen alongside.

The test shows the window and waits for it to be exposed, because focus checks are unreliable otherwise. It sets CustomContextMenu and spies on customContextMenuRequested, then presses Shift+F10 on row 1. It checks that exactly one request came and that the point lies within the current cell's rect. Then it checks three key presses. Plain Tab keeps focus on the grid. Ctrl+Tab moves focus away. After refocusing the grid, Ctrl+Shift+Backtab also moves focus away.